A file that carries a high mandatory integrity label, as files made by an elevated program do, cannot have that label given to a new file by a saver without the privilege to relabel. Saving such a file should go the in-place way, which the dry run foresees, so the label is kept. This needs a test that pins that down.

The test WhatANewFileCannotTakeSendsTheSaveInPlace walks a table of cases, each a name and a factory that returns a scoped helper. While the helper lives, the target folder looks the way the case describes. Existing cases cover an owner the saver may not give, extended attributes, uncopyable streams, encryption and file-system-only attributes. An integrity label is another thing a new file cannot be given, and nothing covers it yet. I add a case built on a TWithHighLabel helper, declared alongside TWithExtendedAttributes. It makes every file in the folder, apart from the program's own new files, report a high label (S-1-16-12288) when its label is read. It also makes any attempt to set a label fail with access denied, the way Windows refuses without the relabel privilege.

The deleter casts back to TWithHighLabel, following the pattern of the owner case. I also update the comment above the test so it names the integrity label next to the owner. Whether the saver's dry run already reads the label and picks the in-place path still needs a look. If it does not, this case is the one that should catch it.